The summary windows (inventory, loadings, unloadings) show text as if it were markup. A filter typed as "<i>gomme</i>" comes out as italic "gomme" in the list heading, not as typed. A damaged archive field holding a line break or tab splits or shifts its row, both on screen and in the printed report. Labels and rows should show typed and stored text exactly, one row per record, on screen and on paper. I also want the period filter's handling of movements whose date is blank or does not convert fixed in place, wherever they sit in the file.

Every QLabel in these windows keeps Qt's default text format, so Qt guesses at each text it is given. A label like titTipologia, which echoes the user's tipologia filter, turns "<i>gomme</i>" into styled text and drops the tags. I could set the format label by label in each summary window, but PreparaFinestra already walks a window's children to set up buttons and line edits. Setting Qt::PlainText there covers every window the same way, including section, dialog, help, attachment and customer folder windows. I apply it only to labels whose window() is the window being prepared. A dialog that the window owns then keeps its own labels and gets prepared on its own terms.

The row problem comes from ComponiRiga, which builds a report line by joining the field pieces. It passes control characters through untouched, so a "\r\n" inside Marca or Importo puts a break in the middle of the line. I turn every character below 32 into a blank where the line is finished, not in each field reader. One place then covers every field and every report. Since each control character becomes exactly one blank, "Alfa\r\nBeta\tGamma" reads "Alfa  Beta Gamma", with two spaces where CR LF stood. That is an easy, exact thing to assert. The stored data is left alone; only what is shown and printed changes.

For the summaries test I write one data-driven case over the three menus. Each run writes one article and one movement that carry the markup tipologia and the damaged Marca and Importo. It opens the right menu, sets a full-year period for loadings and unloadings, and types the filter. Then in the list window it checks three things. titTipologia shows the filter as typed, in plain text, and so does every other label. There is exactly one row, it contains the blanked marca and no character below 32, and what is shown on screen equals Righe(). The printed body starts with that same row as a single line, followed by the closing lines. That gives 3 lines in total for the inventory and 4 for the movement reports. This needs std::none_of and std::unique_ptr, so the test file takes <algorithm> and <memory>.

I also pin the period filter against dates that are blank or do not convert. The period is March 2024, and each movement is coded by its place in the file, so the expected codes say where it stood. A blank first entry, a run of leading blanks, blanks in the middle and at the end, and an impossible date like 31/02/2024 after a blank must each be listed. Dates in May or January must drop out. This fixes that a bad date is listed wherever it appears and does not disturb how the good dates around it are judged.

Blank text also needs care in TrovaSuccessivo. A key made only of blanks should match nothing, just as an empty key already does, so I test the trimmed key there. Its table gains a row for a single blank, and a row for repeating that blank key, which must leave the selection where it is.

A window-level test makes sure labels on the section, dialog, help, attachments and customer folder windows come out plain. A label in a dialog owned by the window must keep Qt::AutoText. The first label must still show its marked-up text verbatim.